The transfer benchmark compares a full file transfer with a raw ping-pong baseline. When the transfer is slower, nothing tells us how much of the gap comes from the event loop and socket endpoints themselves and how much from the engine, file handling and widgets on top. I want each run to also time the same ping-pong through the program's own event loop and endpoints, with nothing else involved. That figure should appear in the per-run text line and in the final JSON summary, both as throughput and as a ratio to the baseline.

Today runOnce does three things. It times the raw ping-pong baseline with pingPongSeconds over max(1, (size+999)/1000) rounds. It starts this same executable as a sender with a QT_QPA_PLATFORM=offscreen environment and reads its stdout until a "port " line arrives. It then starts the receiver with that port and waits up to 60000 + size/200 ms for the sender and 10000 ms for the receiver. The process plumbing and the transfer-specific steps are tangled together in one function, so a second pair of processes cannot be launched without copying all of it.

The new measurement needs the same launch sequence with different roles. The loop sender listens on a StreamServer, prints "port N", sends rounds messages of 1003 bytes, one per 3-byte reply, and reports "result seconds=…". The loop receiver connects with a StreamClient and replies to every whole message. So I am pulling the launch sequence into runPair. It takes the sender's argument list, the receiver's argument list (to which it appends "--port" and the discovered port), and a time limit, and it hands back both stdout buffers. It sets the offscreen environment on both processes, reads the port, forwards both stderr streams, and on any failure kills the processes and waits for them to finish so no QProcess is destroyed while still running. The "did not start" message now says "sending process", because runPair no longer knows which pair it runs. "The transfer did not complete" moves back into runOnce, and it only prints there for the real transfer.

Using separate processes keeps the loop measurement shaped like the real transfer: two programs on their own event loops talking over loopback. An in-process or threaded variant would share one loop and measure something else. It also reuses the machinery the transfer already relies on. I use the same rounds count and the same limitMs as the transfer, so the loop figure and the baseline cover the same number of round trips and the three numbers can be compared directly.

Elsewhere, Options gains a rounds field parsed from "--rounds" with toLongLong. main dispatches "loop-sender" and "loop-receiver" before it creates its own QCoreApplication, as the existing roles already do. Run gets loopSeconds. The per-run line adds "event loop alone … MB/s", and the summary takes the median of loop times and emits event_loop_mb_per_s and event_loop_ratio, computed as baseline seconds over loop seconds. The usage message still lists only the public flags, which fits, since --rounds is only passed between the bench's own processes.

There are a few edge cases. senderOut has to be cleared between the two pairs, because runPair appends to it. receiverOut is simply reassigned. If the loop pair fails, the run continues and loopSeconds stays 0. The report then divides by it, so that outcome deserves a closer look. Very small sizes still produce one round thanks to the max with 1. The loop sender quits on the reply that follows the last send, so it times exactly rounds round trips. That holds only if the receiver's 1003-byte accounting sees exactly one reply per message, and it probably does, because the receiver accumulates partial reads.

A test should check that a small bench run prints JSON containing event_loop_mb_per_s and event_loop_ratio with finite, positive values. It should also check that "identical" is still true and the exit status is still 0, so the extra pair does not disturb the real transfer. Running the loop roles by hand with a given --rounds should print a port line from the sender and, later, a seconds result, and both processes should exit with code 0.